When the app is set up with an extra certificate authority, the embedded browser and the app's own HTTP requests each judge certificates separately. A certificate the app has already accepted is unknown to the engine, so the store's first page fails a TLS check before it loads. The container's first view also starts its web process only when it is asked for, which delays the first page further. The app should keep one shared notion of its extra authorities, so the engine accepts what the app accepted. The first view's process should also be startable ahead of time.

Today the factory takes a `trustCertPath` and loads its own `GTlsDatabase` from it. That database is handed as a raw pointer to each `WebKitWebViewAdapter`, and `onTlsErrors` consults it only after the engine has already reported a TLS error. The soup client and the OIDC sign-in also each load their own `GTlsDatabase`. So trust exists in three separate copies. The engine learns about a certificate only by failing on it first, which is why the store's first page shows a failed attempt even when the gate's own request to the same host has just verified that certificate.

I'll make the factory take a shared `ExtraTrust` instead of a path. The HTTP client and the OIDC settings share that same instance. When it has loaded, the factory registers a listener that calls `webkit_network_session_allow_tls_certificate_for_host` on the session for each host/certificate the app's own requests accept. The engine then already trusts the certificate when the store loads. If the trust is absent or failed to load, the factory drops it, so views see null and behave as before. I'd rather push accepted certificates into the session than keep retrying after `onTlsErrors`. The retry path costs a failed load and a visible error state, while the session API already exists for exactly this. The listener captures a GRef to the session, so it doesn't depend on the factory's lifetime. Whether `ExtraTrust` can ever call the listener after the session is gone still needs a look.

Separately, I'm adding `warmUp` and an adapter-level `startWebProcess`. `warmUp` builds the first adapter now and evaluates a trivial script so WebKit spawns the web process with the extension. Evaluating "void 0" causes no navigation, so there is no policy decision, load event, history entry or request. That matters because the view has no delegate yet. `makeWebView` hands out the warm view on its first call and builds fresh ones afterwards. Because the factory now holds a `unique_ptr` to the adapter, which is only forward-declared before the factory, the destructor has to be declared in the header and defaulted out of line. A second `warmUp` is a no-op.

Tests should pin down four things. After `warmUp`, the first `makeWebView` returns that same view and the second returns a new one. A warm view reports no load or navigation to a delegate set later. A certificate accepted by the shared trust through an app request is then loaded by the engine without a TLS error. A missing or unloadable trust file leaves views with null trust and unchanged behaviour.